The settings dialog is sized from a 416×390 design size that means the outer size, frame included. The literal appears twice and the frame arithmetic is written out inline in this one window. Other windows with outer design sizes need the same handling. The frame correction should be reusable, and this window's design size should be stated once.

Today the constructor of SettingsWindow calls resize(416, 390). Before the window is shown that size covers only the client area, because the frame is not known yet. showEvent then works out the frame as frameGeometry().size() minus geometry().size(). If either dimension is positive, it resizes to QSize(416, 390) minus that frame. The number is hard-coded in both places, and the correction is private to this dialog. I want a single kOuterSize constant in the anonymous namespace, used by both the constructor and showEvent. The correction moves into a shared helper, setOuterSize(window, outer), next to setChecked and declared in its header. The helper comment says the frame counts as 0 until the window is shown.

The helper drops the positive-frame guard. With a zero frame it resizes to the outer size itself, which is what the constructor already set, so that case is harmless. showEvent runs again on every re-show, so the size is reset to the design size each time, as it already is. A test should show the dialog on a decorated platform and check that frameGeometry().size() equals 416×390. Before show, size() should equal 416×390. Other windows can probably switch to the helper too, but each one still needs a look.